The player and enemy code depend on each other. The player code calls into enemy code to knock standing enemies down when a hero respawns, and the enemy code hard-wires the player's fall and held behaviours when throwing or grabbing. Credits are a separate loose global. I want these modules untangled so each can be built, read and tested on its own, with no change in behaviour.

Right now player_lose_life, when a life is left, restores health, puts the hero into ANIM_JUMP, calls enemies_knock_down and resets level_time. When nobody plays on, it picks LEVEL_CONTINUE_TICKS or LEVEL_CONTINUE_NO_CREDIT_TICKS from the global credits. The enemy side, in throw_fighter and grab_fighter, assigns player_fall_think and player_held_think directly. So player and enemy include each other, and both pull in the whole level-play header just to reach state.

I would rather not keep patching the include order. Each entity gets a table of its own behaviours: held, fall and a knock-down hook. The enemies supply theirs through enemy_fighter_states. The player calls a generic fighters_knock_down instead of naming enemy code. I still need to check that it visits every entity through its hook. Credits and free_play move into the shared level_play state, which lives in a lighter header. The frame header gives way to the game clock. The hud also needs updating.

One edge case: an entity with no states table now gets a null think when thrown or grabbed, so I need to confirm every fighter has one. Tests should pin down four things. A respawn still knocks down only enemies that are on foot, alive, unlinked and have a fall animation. The continue countdown still depends on credits > 0. A thrown or grabbed player still gets the player's fall or held think. Joining still spends a credit unless free_play is set.